ForEachSlice splits the slices into one fixed, contiguous stretch per worker before any work starts. If the machine slows one thread down, the whole call waits for that thread's stretch while the other workers sit idle. If some threads cannot be started, the calling thread runs their stretches one after another, alone. Work should be shared out as it goes, so a slow or missing worker's slices are picked up by the others. Each worker should still run its slices in ascending order and keep neighbouring slices together. The stop-on-first-failure behaviour and the lowest-slice rethrow must stay as they are.

Today StretchOf divides the slices evenly among the workers. Each stretch is contiguous, and stretch lengths differ by at most one. RunStretch walks worker w's stretch in order and checks a shared stop flag before each slice. When a job throws, it records the slice and exception in that worker's Outcome and sets stop. ForEachSlice starts workers 1 and up as threads and runs stretch 0 on the calling thread. If starting a thread throws std::system_error, the caller then runs every stretch from the first unstarted worker onward, serially. Both problems come from this fixed assignment. Nothing can move slices from a worker that falls behind to one that has finished, and an unstarted worker's whole stretch lands on the caller.

I will replace the fixed stretches with claiming. A shared counter hands out runs of slices: each worker does a fetch_add of the claim size and runs the slices from the returned begin up to that plus the claim size, capped at the slice count. I considered two other options. Claiming one slice at a time balances best, but it contends on the counter for every slice and loses the locality of neighbouring slices. Work stealing is far more machinery than this needs. The middle ground is about eight claims per worker: SlicesPerClaim returns slices / (workers * 8), with a floor of one. That leaves enough claims for a slow worker's share to spread out while keeping runs contiguous. The counter only grows, so each worker's claims, and the slices within them, arrive in ascending order. The documented per-worker ordering therefore still holds.

The counter is an int64_t on purpose. Every worker does one more fetch_add after the slices run out, and near the top of the int32 range those extra adds could overflow a 32-bit counter. The stop flag is checked before each claim and before each slice. After a throw, the worker's loop sees stop and exits, so each Outcome is written at most once. Relaxed ordering is enough, because the joins order everything before the outcomes are read. The shared state sits in a small struct on the caller's stack, and every thread is joined before ForEachSlice returns.

Edge cases are covered by the same loop. With zero slices, the claim size is one and the first fetch_add already returns a begin that is at least the slice count, so every worker returns at once. If thread creation fails partway, the workers that never started simply never claim. Their Outcome entries stay empty, and the running workers, including the caller as worker 0, take everything. The existing worker clamp and the selection of the lowest failed slice after the joins stay as they are.

The header comment needs rewriting to describe claims instead of stretches. The tests must also change: anything asserting that slice k runs on worker k / 25 no longer holds. New tests should pin SlicesPerClaim at a few points, including the floor of one and zero slices. They should check that every slice runs exactly once, that each worker sees its slices in ascending order, and that worker 0 is the calling thread, across several worker and slice counts. A final test should show that a throw on slice 0 rethrows that exception and stops the others early.